When the health-fund file or the currency file cannot be used, the stored choice has to survive. The file may be missing (for example on a share that is not mounted), empty, full of garbage, or a folder in its place. Today only the folder case for the funds file is checked. In the other cases the stored fund or currency may be dropped or not shown, and the fund dropdown may appear blank. The wanted behaviour is that the stored fund and currency stay chosen, appear as chosen, survive a cancelled funds dialog, and are each reported exactly once, naming the value.

The existing test, AnUnreadableFundsFileKeepsTheStoredFundAndSaysSoOnce, covers one situation only. It stores "BKK Test" as the fund, puts a folder where the funds file should be, and reopens the window. It then checks that the fund and its contribution rate "2,45" are still there and that exactly one message names the fund. It never touches the currencies file. It also does not look at what the fund combo box shows.

In the lookup, TStringIniLookup::UngeprueftBehalten keeps an unchecked value only when IniDateiUnlesbar says the file cannot be read. A missing file, an empty file or a file of random bytes probably does not count as unreadable. It still lacks the stored name, though, so the stored choice would not be kept quietly in those cases. TMVCComboBox::Refresh fills the box only from GetChoices. A stored value that the list does not contain therefore has no item, and the box does not show it as chosen.

My plan has three parts. The lookup keeps a stored value whenever the file is unreadable or the value is a stored one. The message names the actual reason: the file cannot be read, the file is missing (stat fails), or the file does not list the name. The combo box appends the stored value to its items when the list lacks it. I prefer this to clearing the value or falling back to the first entry. The settings hold an employee's data, and a share that is briefly unmounted must not quietly switch the fund or currency that the next save would write. The deduplication stays keyed on file and name, so there is one message per name and not one per refresh.

This test file needs a parameterised fixture that damages both files in one of four ways: folder, empty, random, missing. The random content comes from a fixed linear congruential sequence, so every run sees the same 4096 bytes. The test writes a currencies file that lists "Franken" and stores it as WaehrungName next to the fund, and it asserts that both names reach the saved settings. After reopening, it checks several things. Both values remain. The "cbKasse" box shows "BKK Test". Opening the funds dialog through KrankenkassenMenue and cancelling it leaves the fund alone. Rereading page 1 with EinstellungenLesen still yields exactly two messages. The messages must contain the quoted names, "BKK Test" and "Franken", so a message with the bare name inside some other text does not satisfy the check. The final reopen also expects two messages and still gets "2,45" for KVZBSatz.

I need the new includes for the currency header, the master-data form header and QComboBox. Each of the four parameters gets a readable suffix through a name generator. The deduplication set is static. Its key includes the file path, which probably sits under each test's own directory, so the instances should not hide each other's messages. I should confirm that m_verzeichnis really differs per instance.

The test therefore pins down the outcome the user sees for every kind of broken list file: the choice is kept, shown, not lost through a cancelled dialog, and reported once per name. The exact wording of each reason is left to the lookup.